When a user right-clicks a control in the plug-in's editor, the host's own parameter menu never appears. That menu holds rows such as automation and MIDI learn. Many VST3 hosts offer it through their component handler, but the plug-in's interface declarations have no way to reach it. The plug-in should be able to ask a host that supports this for its menu for a given parameter and show it at the click position. Hosts without such a menu should simply be left alone.

The interface header declares the VST3 pieces the plug-in uses, such as IPlugFrame and the Linux run-loop interfaces. It has nothing for the host context menu, so the editor cannot get the host's parameter menu. I need to add the SDK's menu item struct, IContextMenuTarget, IContextMenu and IComponentHandler3, with their exact IIDs and vtable order. The host's queryInterface and its virtual calls depend on both, so any error in either breaks the binary contract. String128 plus two int32 fields should give a 264-byte, 4-aligned struct, and I'll add a static_assert so a layout slip fails at compile time.

I only declare what is needed and don't wrap it in helpers. The caller in IPlugVST3 probably queries the component handler for IComponentHandler3, creates a menu for the parameter id, releases the handler, and calls popup. popup takes positions in view pixels, so the editor's logical coordinates get multiplied by the graphics' total scale. Then it releases the menu, because the created menu carries a reference for the caller. If the host doesn't answer, has no view, or returns a null menu, the call gives up. A null paramID means a menu with no particular parameter, and I'll note that in a comment. popup may block until the menu closes, which is worth noting too.

For tests, the test host's ComponentHandler gains a switchable IComponentHandler3 answer and a stub menu. The stub records the view, the parameter, whether popup was called and the coordinates, and counts menus still held. Tests should check that nothing is requested when the interface is not offered, and that the right parameter id and scaled coordinates arrive. They should also check that every menu handed out is released.